When the patch maker finds twin files that get the same plan, each twin writes its own full copy of the version streams into the record group. Those copies are most of the repeated bytes and make patches with many duplicate files much larger than needed. Twins should reuse the first occurrence's stream data, and the final records should refer to it rather than hold another copy.

Today MakePatchContent plans each file. If a file is the first of a twin set (twins_left[i] > 0), its plan goes into kept_for_twins. A later twin gets PlanTwin(first->second, file). When the last twin has used the entry, it is erased. Every stored file then goes through group.File(f), which serialises the plan's versions in full each time. The code tracks the difference in group.Size() for twins as repeated_bytes, so the duplicated stream payloads are measured but never removed, and BuildRecords then flattens everything into content.records.

My plan is for the first occurrence to turn each VersionSpec in its record into a shared stream handle before the plan is stored in kept_for_twins. PlanTwin copies the plan, so the twins inherit those handles. group.File then takes the handles and can emit a reference instead of new bytes. Building the records has to keep the pieces separate so shared data is written once, which is why the final step becomes a piece-based builder rather than BuildRecords. Files that have no twins should not change. A test should check that twins produce identical decoded content, that repeated_bytes drops, and that the output is the same when there are no twins. I still need to check that PlanTwin keeps shared_streams intact and that erasing the kept_for_twins entry does not free data that is still referenced.